The simulator only reports how many times each operation was called since the last load. Tests cannot see the order of calls or the arguments passed. I want a readable, ordered record of every call with its arguments, and a way to reset that record without reloading.

Right now the header gives tests FeedlinkSimCallCount, which returns how many calls one operation has had since the last load. Counts cannot show that GetPageMargins ran after Digitize, or which side and pointers it was handed. So I'm adding an ordered log, one line per call, in the form "Operation(arguments)". Numbers are written in decimal. Pointers are written as "*", or "null" when they are null, so the text stays the same from run to run. The export follows the same text/size pattern as FeedlinkSimLastError. It copies at most size - 1 characters and always terminates the string. It returns the full length so a caller can pass a null text first to get the size. A size of zero or less also returns only the length.

The log has to be capped. I'll stop at 4 MiB and end with a "..." line. A separate clear call empties the log but leaves the counts and the scanner state alone, so a test can clear it between steps without reloading. LinkSession needs CallLog and ClearCallLog, and every operation probably needs to record its call there. Tests should check the exact text for a known sequence of calls, the length-query path, truncation to a small buffer, and that clearing the log leaves the call counts unchanged.